The report pages that list files by size class and by date, plus the combined date page, each build their own copy of the same look. That covers the page size, the chart with its legend and bar series, the listing grid, the three-button view strip and the trick for clearing the grid's selection. The copies have already drifted apart in small ways, and every fix has to be made several times. I want these pages to share one definition of that look so they stay identical. What each page shows and how it behaves should not change.

Right now the date page file does a lot of layout work that is not specific to dates. It holds a datePageLayout namespace with the chart place, the strip place and the note button position. It defines makeViewStrip, connectViewChoice and makeDateGrid, which use file-local constants for grid rows and grid top. It also has setUpAgeChart and a block in the DatePage constructor that sets up the horizontal bar series with gradient, percent format, visible marks and arrow length. The sizes page repeats almost the same chart and series setup by hand. It also repeats the bevel strip of radio buttons with its own toggled lambda. Both pages define an outsideRow of 20 and call selectRow on it to clear the selection. The combined page borrows the date page's helpers and its chart place, and keeps its own colour constants and another outsideRow.

The cause is that the shared look has no home of its own, so it ended up in the date page and the sizes page just copied it. I'll move it into a separate page-look unit. That unit will hold the strip, the view-choice connection, a class chart builder that also creates the bar series, a listing-grid builder that takes a row count, the page size and the layout places. The sizes page then needs 13 rows and the date pages the date row count, through the same builder. I'll replace selectRow(outsideRow) with a named unselectListing, so the magic row lives in one place. I'll use a chartIfShown helper for printTarget in place of the hand-built PrintTarget. The colours the combined page uses will come from a shared chartColour namespace.

Inside the date page there is a second, smaller duplication. The design() function, bytes() and files() each switch on Dates, and each has a default branch that silently maps anything else to Modified. I'll turn the three designs into one array in the order of DatePage::Dates, indexed by int(dates). Each entry will carry pointers-to-member for its byte and file AgeTables. Then a single ages(bool bytes) can return context.results.*(d.bytes or d.files). The array order must match the enum exactly, because it is indexed directly now and nothing falls through to a default. I'll keep a comment saying so. I could keep the switches, but they are three places that must agree with each other. A table keeps each date's strings and data together.

Some details have to be kept. The sizes page used to set allowZoom explicitly and placed its grid at a fixed 54,40. The shared grid builder centres the grid horizontally on the page width at the shared top. The sum of 194, 189 and 140 is 523, so the x position matches if the page is 632 wide. I still need to check that the sizes page is sized before the grid is built, and that allowZoom defaults to true on TChart. The sizes page's bevel also now gets an object name, and its radio buttons get rgSize0 through rgSize2, which did not exist before. Series1 still gets its red colour after the shared setup.

The headers need updating too. DatePage drops bytes() and files() and declares ages(). The combined page includes the page-look header. Its countText helper moves out of the file, so I need to confirm that something shared provides it. Any other callers of datePageLayout or makeDateGrid need moving over.

Tests should confirm that object names, geometries, legend settings and series marks on the date, sizes and combined pages are unchanged. They should check that each Dates value picks its own caption, titles and accumulator tables, especially that Created does not pick the Modified data. They should also check that no grid row stays selected after a refill.